The startup benchmark under-reports CPU time. For each launch it records time to first paint, CPU time spent until the paint, and peak resident memory. The CPU figure only adds up threads that are still alive when the sample is taken. Any work done by helper threads that started and finished before the first paint is missing from the number. This makes programs that do their startup work on short-lived threads look cheaper than they really are. The CPU time reported should cover every thread the process ran up to the paint, including threads that have already exited.

Right now `measureStart` spawns the program and waits for the first paint. It then sends SIGSTOP so the readings are frozen at that moment. Next it calls `cpuMilliseconds`, which walks /proc/PID/task and sums the first field of each task's schedstat. After that it kills and reaps the process with a plain `waitpid`. The cause of the undercount is the walk itself: /proc/PID/task lists only live threads, so a thread that ran and exited before the paint leaves no schedstat behind and its time is lost. I could try to sample tasks while the program runs, but that is racy and still misses short threads.

The kernel already keeps an exact total. When a process is reaped, the rusage that `wait4` returns includes the user and system time of every thread, exited ones too. So I will read `peakResidentMiB` while the process is stopped, since /proc is gone after reaping. Then I send SIGKILL and reap with `wait4` into an `rusage`. The reported CPU time is `ru_utime` plus `ru_stime`, converted to milliseconds through std::chrono. SIGSTOP goes out first, so the process does not run between the paint and the kill, and the rusage totals are effectively the totals at the paint. The directory walk is no longer needed, so the <filesystem> include goes and <sys/resource.h> comes in.

If the paint never happens, the process is still reaped, but peak memory is not read and the function returns nullopt. I will also check that rusage granularity, which is microsecond fields but possibly tick-based accounting, is fine for these magnitudes. A good test launches a program that does its CPU work on a thread that joins before it paints, and checks that the reported CPU time covers that work.